The report table shows each figure's median, p99 and max, but for the floor baseline it shows only the median. That makes it hard to tell whether a high p99 comes from the code being measured or is already present in the baseline's tail. The table should also show the floor's p99 next to its median, so tail latencies can be compared directly.

Report::table() builds each row through a lambda that pads every cell to a fixed width taken from a static widths array, indexed by cell position. Negative widths left-align and positive ones right-align. The header row and each figure row pass cells in the same order: name, unit, count, median, p99, max, floor median, ratio, target, met. The floor appears only as f.floor->median, or "-" when there is no floor. So the floor's tail is invisible even though the figure's own p99 is printed.

I will add a "floor p99" column right after "floor med", filled from f.floor->p99, or "-" when the floor is absent, matching how the median column is handled. Because the lambda indexes widths[i] by position, the widths array must get a matching entry at that same position. Otherwise every later column shifts, and the last cell reads past the end of the array. I will give it 10, like "floor med". The header needs the same insertion. The ratio stays median-based. A test should check that the header and a row have the same cell count, that a figure with a floor shows its floor p99, and that one without a floor shows "-" in both floor columns.